When a load case cannot be prepared, the result page already marks its results as doubtful ("Achtung" with the zero-divide text), but the messages pane says nothing about them. The messages pane should carry the same judgement. Once the load case is fixed and the edit succeeds, the warning should go away there too, so users who read only the messages are not misled.

The EditCalculation test for load cases that cannot be prepared already checks that ResultText() contains ResultsMarked(texts::arithmetic::ZeroDivide). It also checks that after the module is edited to a valid state, "Achtung" is gone from ResultText(). The window's MessagesHtml() is never checked. So the messages can leave out that judgement, or keep a stale one after the fix, and no test would notice. Probably the marking is built only into the result page text, and the messages are built elsewhere from the errors list. The code that fills the messages still needs a look.

In the test, right after the result-page check, I expect MessagesHtml() to contain the same ResultsMarked(ZeroDivide) string. I use the same helper rather than a hand-written literal, so both places must say exactly the same thing. After EditModule(1, 1, {}) succeeds, I expect MessagesHtml() to contain no "Achtung" at all. That pins down that the judgement is cleared when the results are fine again, not merely added.